Importing a bank statement into one account wrongly skips transactions when another account already holds lines with the same bank transaction IDs. Banks number their lines per account, so importing the same OFX file into a second account adds almost nothing. Duplicate checks on bank IDs should apply only within the account being imported into. A saved CSV column mapping should also be reused only for files with the same layout it was made for. Existing data files must be upgraded to support both.

The data file upgrade runs a fixed list of steps, each raising the schema version. The last one brings it to 4. The import code is moving to look up a FITID by accID together with FITID rather than by FITID alone. The old single-column index idx_transactions_FITID suits the old look-up but not the new one. Kept CSV mappings are also to record the layout of the file they came from, and csvMappings has no column for that yet. So I add a step to version 5 that adds a layout TEXT column and swaps the old index for one on (accID, FITID).

Some data files may already carry the column, probably from a partial run or from other code that added it. ALTER TABLE ADD COLUMN fails if the column exists, so I check PRAGMA table_info first and compare names case-insensitively. For the index I use DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS, so the step is harmless if repeated. The existing loop already wraps each step in a write transaction and skips steps the file has passed. Tests should check that the same OFX file imports fully into a second account. They should also check that a version-4 file upgrades to 5 with the new column and index, and that the old index is gone.